On the ride's edit sheet, the user can open "Objects..." and delete the trail the ride uses. While that objects manager is still open, the entry manager's list behind it and the sheet's own trail box can be repainted. A desktop without compositing does this whenever a window moves over them. Today that repaint can read the trail the deletion just freed. Both must paint safely, during the deletion and after the objects manager closes. The list should show the ride with an empty trail and its bike still shown. This must hold whether the sheet is then cancelled or accepted with another trail.

The existing test, TheListBehindTheSheetPaintsWithoutATrailObjectsDeleted, deletes the ride's trail "Loop" from the objects manager. It confirms the delete dialog and then either cancels the sheet or accepts it with the trail "Way". Its stated promise covers only the moment after "Objects..." returned, with the sheet still open. It never paints anything while the objects manager itself is up, which is the window most likely to sit over the list and the sheet and force a repaint. It also never paints the sheet, so a trail box still holding the freed trail goes unnoticed.

The likely cause is that the owner-drawn object combo box stores the object pointer as item data and draws from it. The entry list probably also resolves the ride's trail through a pointer it kept. Once the list deletes the object, any paint before a refresh dereferences freed memory. I could refresh every view when the objects manager reports a deletion. But the paint can arrive inside the nested modal loop, before any such notice reaches the sheet, so ordering would never be reliable. Holding each record by its list and id, and looking it up at draw time, makes a deleted record read as none no matmatter when the paint comes. The new base-list test of a held record pins that down across Delete, Remove and DeleteAll. The combo box tests move to AddNone, AddObject with the list, and ObjectAt for the same reason.

In this test I record the sheet's window in a step as the sheet opens. I add a step right after the objects manager's delete and before its IDOK. That step renders the entry manager's window and expects a non-null image, so a paint really happened. It reads row 0 and expects the trail column (4) empty and column 3 still "Racer", showing the bike survives while only the trail goes. It asserts the sheet window was captured, then renders it and expects a non-null image, which exercises the trail box drawing a deleted object. Because the loop runs the same steps for both IDCANCEL and IDOK, both endings get covered.

The user-sports test gets the same kind of check: the kayak row painted while the sports manager is open, with its sport and boat columns blank. The comment above this test needs rewording to promise the painting during the objects manager and again once it returned, for both the list and the sheet's trail box.